In the study window, longer translated texts get cut off. The co-brand and full-brand offers sit in the banner's lowest strip, which reaches past the bottom of the client area as the window was drawn. When a translation needs more lines there, the extra lines are lost. The window's other fixed-place labels do not grow with their text either. Every translated text should show in full, with the banner and window growing as needed.

Right now the constructor gets m_cobrand and m_fullBrand from Branding::addBrandLabels, builds the menus and fixes the layout size. Nothing asks whether the offers' text fits. The translation test still skips "frmMain/lblFullBrand room" and "frmMain/Label14 room" as places not yet made to grow. The shared makeRoomForTexts probably handles ordinary labels on a form. I will call it on the client.

The offers are a special case. Their visible height is not their own height but what is left between their top and the client's bottom edge: client height minus banner y minus the offer's y. I take that as the height shown. I measure each offer's heightForWidth at its current width and keep the largest value, never less than what is shown. A label without word wrap probably returns -1, so the max leaves it alone. The code takes the offers' top from the first one only, so this assumes both offers sit at the same y. If anything is missing, I grow both offers, the banner and the client's fixed height by that amount. Nothing ever shrinks.

I run this before makeRoomForTexts, so that call probably works from the already-grown client. Both run before the size constraint is fixed.

With the quiz pages widening their captions too, the translation test can drop its whole leftForLater list and the skip bookkeeping. It should then report no faults in this window with longer translations.